The main window lacks several everyday features. There is no way to save the print as a PDF. Setting the scale needs either a graphical measurement or a numeric entry. It should also be possible to derive it from the picture's resolution and the plan's drawing scale. The toolbar has no tool for measuring angles and none for counting items with numbered marks. Ctrl plus the mouse wheel should zoom about the mouse pointer instead of scrolling. Dragging near the edge of the drawing area should scroll the view so long operations don't stop at the window border.

Right now the main form builds its menus from the kMenus table and its toolbar from kTools. It wires each action by object name in buildMenu, and it connects toolbar buttons by index to a parallel handlers array in buildToolBar. The Datei menu has printing with and without the picture but no PDF export. The Maßstab menu offers only Grafisch, Numerisch and Anzeigen. The toolbar ends at TextBtn. FormMouseWheel always turns the wheel into scroll steps through wheelNotches_. PaintBox1MouseMove forwards to the interaction and updates the status, nothing more.

For the new menu entries I add rows to kMenus: "Als PDF exportieren..." after the print entries and "Aus Zeichnungsmaßstab..." under Maßstab. In buildMenu I connect their object names, AlsPDFexportieren1 and AusZeichnungsmastab1, to new slots declared in the header. The drawing-scale entry needs a dialog. I create a TZeichnungsmassstabForm in FormCreate next to PageForm and hand it to qtDialogs_ through a setter, the same way the CSV and page forms reach the dialog service. That keeps the interaction code talking to the dialog interface rather than to widgets. I still need to check that QtDialogService gains setDrawingScaleForm and that the dialog interface has a matching call.

The two new tools follow the existing pattern. I add entries to kTools with their tooltips and icons, ToolIcon::Winkel and ToolIcon::Anzahl. The header gets WinkelBtnClick and AnzahlBtnClick forwarding to toolBtnClick with Tool::Winkel and Tool::Anzahl. The handlers array is indexed by button position, so the two handlers must be appended in exactly the same order as the kTools rows. A mismatch would silently hook the wrong tool, and a shorter array would read past its end. I reformat the array since it no longer fits the old layout. The enum values, icons and interaction behaviour live elsewhere and need to exist.

For zooming, I check Qt::ControlModifier first in FormMouseWheel and hand the event to zoomWheel, returning before the scroll path so the wheel accumulator for scrolling isn't fed. zoomWheel presumably keeps its own sub-notch accumulation, as the header comment says, and zooms about the mouse via zoomAt. Plain wheel scrolling stays as it is.

Edge scrolling hooks into PaintBox1MouseMove. After the interaction and status update, I call edgeScroll with the position and buttonHeld. A timer then scrolls while the pointer stays near an edge, and edgeScrollTick does one step. Calling it last means the interaction has already processed the move. The timer must stop when the button is released or the pointer leaves the margin. Otherwise the view keeps running after the drag ends. That probably needs a check in mouse-up too, which I should look at.

Tests should pin several things. The new actions exist and trigger their slots. The toolbar has twelve buttons, and clicking the last two selects Tool::Winkel and Tool::Anzahl. Ctrl+wheel changes the zoom without changing scroll positions, while a plain wheel still scrolls. A held drag near an edge reports edgeScrolling() as true, and releasing the button turns it off.